When parsing a decimal into an unsigned type, a negative value such as "-5" is reported as not a number. It should be reported as out of range, because it is a real number the type simply cannot hold. Malformed input must still be rejected as not a number.

`ParseDecimal` calls `std::from_chars` into `number` and checks `end` before anything else. For an unsigned `Number`, "-5" fails with `std::errc::invalid_argument` and consumes nothing, so `end` stays at `text.data()`. The not-a-number return fires at once, and the block written for this case, which re-parses into an `std::int64_t` and picks `Kind::kNumberOutOfRange` or `Kind::kNotANumber`, is never reached.

I'll test the leading-minus case first, and only when `from_chars` gives `invalid_argument` and `text[0]` is '-'. The earlier empty check means `text[0]` is always valid there. After that I check the trailing-characters and `invalid_argument` cases together, then `result_out_of_range`. Moving the `end` check below the minus branch would also work, but naming the exact condition keeps any other error from sliding into the `int64_t` path. A bare "-" or "-x" probably still comes out as not a number through the wide parse, which I need to confirm. Tests should pin down "-5" as out of range for an unsigned type, "-" and "-5x" as not a number, "5x" as not a number, an overflowing positive value as out of range, and plain digits as `Kind::kNone`.